The messpool print-out always lands in "Messpools.txt" in the current working folder. Fuzz runs need every file they produce to stay in a folder of their own, so the print-out's location must be settable rather than fixed.

Right now cRegistryRouter::PrintMesspools composes the text under mRegistryMutex and then opens the literal "Messpools.txt" in append mode, so the output goes wherever the process happens to be running. Fuzz runs can't keep their files separate that way. There is already a setter pattern in SetMesspoolsFileLimit, a member guarded by mRegistryMutex with a default. So I'll mirror it: a std::string member defaulting to "Messpools.txt", a setter that takes the recursive lock, and fopen on that member. Existing callers see the same behaviour without doing anything.

The error log still names "Messpools.txt". That's acceptable for now but probably worth revisiting so it reports the real path. The limit check and the all-or-nothing write should stay untouched. Fuzz harnesses will need to call the setter, and I still need to look at where they are set up. A test should set a path in a temporary folder, print, and check the text appears there and not in the working folder. It should also check that an unopenable path logs an error without writing.